Every git-backed user action in AppState (stash operations, submodule updates, checkout, cherry-pick, discard) repeats the same steps: build a Git for the current repository, wrap it as the active action, and clean up if another action is already running. Centralise this so each site is shorter and cannot get the cleanup wrong.

Today runStashOperation and startUpdateAllSubmodules each create a Git on currentPath() and an ActionGit around it, then call startActiveAction. When that refuses, they delete the git by hand and return. startCheckout, doCherryPick and startDiscard copy the same block. The duplication is the real problem, because a new call site could leave out the delete and leak the Git. I'll add one AppState helper, declared next to startActiveAction, that does the construction and the refusal cleanup and returns the ActionGit or null. Callers then get the Git back through action->git(), which they still need for their connects.

I'm returning the action and not the Git because callers need both. WaitingScreen and the onFinished connects take the action, so returning the git would force a second lookup. Each site keeps its own work after the guard: requireRepository checks and connects to terminalOut stay as they are. A test should check that calling one of these while another action is active starts nothing. It should also check that the created Git is deleted.